When the link is slow and the operator scrolls or steps the view while the timer is running, the steps queue behind a waiting timer tick. The tick is read first, and the view commands then go out late. The operator's steps should go out in the order pressed, ahead of any poll that is still waiting, so that pressing a button never sits behind a timer read.

Today the worker's request appends every job to the back of jobs_, so a tick queued by the timer runs before view steps pressed after it. In the test's failed-exchange-while-scrolling case, the log expects the two "$r;" steps, then the block reads and "$R0;", with "$l;" last. That ordering reflects the queue being strictly FIFO. I want a poll to wait behind every request that has not yet begun. So request takes a poll flag, and a non-poll job is inserted before the first queued poll, found with std::find_if. Poll jobs still go to the back. A job that is already running is never preempted.

On the window side, the Tick key goes away. Ticks are counted with ticksOutstanding_ instead: one tick being read plus at most one queued. tickDue_ is set only when two are outstanding. Threaded, a tick that finds the timer disabled reads nothing. In the test, "$l;" now belongs right after the two "$r;" steps and before the block reads. The test should pin that order.